The LIKE tests only use constant patterns. A pattern that comes from a column and changes from row to row has no coverage. If such a pattern were matched against a stale earlier value, a join would quietly return wrong rows. That case needs to be pinned down.

Every existing row in this data table compares Word against a literal: case-insensitive accents, '%ça%', '_dith', and NULL never matching '%'. A LIKE implementation may well compile or cache the pattern once per statement. That is fine for literals. It goes wrong when the right-hand side is a column, because the first row's pattern could then be reused for every later row. I still need to check how the matcher handles a pattern that varies.

I'm adding a self-join over Words. B is fixed to ID 2, and B.Word is matched against each A.Word used as the pattern, ordered by A.ID. The expected result is only "Éclair", which is probably row 2's own word. No other stored word, used as a pattern, matches it. That holds as long as a fresh pattern is used for each A row. If one cached pattern were used, the test would return either every row or none. If matching uses the per-row value, I don't expect any other code to need changes. If it doesn't, the matcher must rebuild whenever the pattern text changes.